When TMPDIR is a relative path, the folder an FMU unpacks into comes out relative. That ties the FMU's resource location, and the removal of the folder afterwards, to the working directory. If the working directory changes, the resources point to the wrong place and the cleanup misses. Unpacking should always produce an absolute folder that is still removed when the unpacked FMU is destroyed.

The unpacked folder's path is probably built from the temporary directory that TMPDIR names. When TMPDIR is something like "tmp", the folder is only valid relative to the working directory at the moment of unpacking. Two later uses depend on it. The file URI handed to the FMU as its resource location needs an absolute path to be meaningful. The destructor's removal resolves against whatever the working directory is when it runs, so after a chdir it would delete the wrong thing or nothing at all. The right fix is to make the path absolute once, at creation, rather than having each consumer resolve it later.

The test should change into the fixture root and set TMPDIR to "tmp", then unpack. It should restore the original working directory while the unpacked FMU is still alive, and only then check the folder. It should assert that the folder is absolute and that its parent is root_/"tmp". Once the object is gone, it should assert that the folder no longer exists. That last check shows removal works after the working directory has moved.